The event tests only exercise events posted directly to units. Nothing checks that a particle's start event, once scheduled, runs its record's entries at the right times through the built-in actions. A test is needed that spawns a child at time 2, finishes the particle at time 5, and pins which frame the particle dies on, so the schedule's timing cannot drift unnoticed.

The existing EventTargets tests post events by hand and check where they land, for example that a morph on a particle without an event block is skipped. None of them goes through the schedule that a particle sets up for its own start event. So a wrong clock origin or an off-by-one step could pass unnoticed. I build the effect with testsupport::TreeEffect, turn on "bECE" for unit 0, and resize unitTimelines to 19 so index 18, the start event, can hold two entries. One at time 2 makes a child of unit 1 (EventEntry kind 1). One at time 5 finishes the particle (kind 3).

I run frames one at a time rather than jumping ahead. That lets me check the child count at frame 4, after the time-2 entry should have fired, and record the exact frame when alive turns false. The frame loop stops at 10, so a broken finish fails the test instead of hanging it. I expect the particle to end at frame 6. The schedule's first step is the frame after the start, so its clock reads 5 on the sixth step. Finally, rig.tree.Release() should return 0, meaning nothing is left alive.